Importing a P-256 public key through SecKey::createPublicKey is needlessly slow. Its validation does work that costs about as much as verifying a signature. That check can never reject a point the cheaper validation accepts, so imports should get faster while rejecting exactly the same inputs.

Right now createPublicKey builds an EVP_PKEY from the raw point and then calls EVP_PKEY_public_check on a context made from that key. This is the full check. It multiplies the point by the group order to confirm the point is in the prime-order subgroup. For P-256 that multiplication can never reject anything: the cofactor is 1 and the order is prime, so any point that is on the curve and is not the point at infinity already has that order. The quick variant covers exactly those conditions. It checks that the point is not at infinity, that the coordinates are below the field prime, and that the point is on the curve. So I am switching to EVP_PKEY_public_check_quick and keeping the same error message.

I am not dropping the check altogether, because the import alone does not prove the point is on the curve. I am also expanding the comment so nobody later "restores" the full check. Tests should confirm three things: valid points still import, an off-curve point whose coordinates are in range is still refused with errSecParam, and a point with a coordinate at or above the field prime is refused, whether at import or at the check.